Loading a logger's records into the log window is slow when there are many records. For every record, the window's load builds a function object and converts each stored text from QString to the database's form on its own. The records table is then filled as a separate pass and repaints while it fills. The load should write each record once, into the working database and straight into the matching row of the records table. It should reuse its text buffers from record to record and not repaint until the table is shown. What is stored and displayed must stay the same.

Today split_log_reply cuts a reply into records and hands each one to a std::function sink. log_record_add then turns the four channel values into stored texts with stored_ch_text, turns the flag into "*" or empty, and calls AddRecord_LOG on the data set's database with the number, the time, and QStrings for the mark and four cells. After that it reads the last six characters of each cell with right(6) for the H/L integration and runs the per-record statistics. Nothing here touches the records table. It probably gets filled afterwards by reading back from the database, so each record's texts are converted more than once.

The cost falls in three places: a type-erased call per record, fresh QString-to-UTF-8 conversions for every field of every record, and a second pass that fills the table row by row while it repaints. I want a single writer that sits between the loop and the database. It keeps std::string buffers for the mark and the four cells and a char buffer for the time, builds each record's bytes once, and passes them as views both to a byte-oriented AddRecord_LOG and to the grid through setTextUtf8. Most logger texts are ASCII, so the UTF-8 helper copies ASCII code units straight across and only calls toUtf8 on the remainder once it meets a non-ASCII character. The grid gets setRedraw(false) in the writer's constructor, since it repaints once it is shown.

For the per-record call I am adding a virtual LogReplyVisitor overload of split_log_reply. Keeping the std::function version would still leave one function object per record. The old signature stays as a thin adapter that wraps the sink in a small visitor struct, so existing callers keep working unchanged. log_record_add gets an optional writer pointer. Without a writer it calls the old QString AddRecord_LOG, so other paths behave as before.

The rows must match what a read-back would show. The n-th record written goes to row n, with row 0 as the fixed header, and the table grows by setRows(m_rows + 1) whenever m_rows reaches Rows(). The mark column is " * " for a flagged record and three blanks otherwise. A mark given as text is UTF-8 encoded and padded with one blank on each side. The number column must be the decimal text the database would give back, so I format it by hand into m_no. Negative numbers need care: I negate through quint32 so that the minimum qint32 does not overflow. The time comes from clsLOGGER_DATABASE::db_record_time_chars into m_time, so it matches the stored format. addBytes serves loaders that already hold UTF-8 cells.

Other pieces follow. The integration in log_record_add switches from right(6) to cell_value_text, and the file loader's storedNumber does the same, so both read the cell the way the table shows it. The header now needs forward declarations for clsLOGGER_DATABASE and platform::Grid plus the QByteArrayView and string includes. log_value_is_number wraps is_number_text so the file loaders can use it. The window's load has to construct a LogRecordWriter on its database and grid and pass it through. The window layout is also being tightened.

A test should load a reply into a database and grid through the writer, then compare every cell with what the old path stores and shows. The cases to cover are a flagged and an unflagged record, a negative record number, non-ASCII text in a cell, more records than the grid's initial rows, and count() afterwards. It should also check that the std::function overload still delivers the same records and the same returned count as the visitor overload.